When the Flexarium component on a form is disabled, enabled again, or freed, the form's own window procedure must stay in the chain. Today nothing confirms this, and a broken chain would leave a form that no longer resizes, repaints or closes. The wanted behaviour: while disabled, the form resizes without rescaling its controls. Once re-enabled, rescaling resumes. After the component is freed, the form still resizes, paints its whole client area and closes on WM_CLOSE. A regression test should hold this in place.

On Windows 5 and later, the Flexarium component subclasses its form, so the window's GWLP_WNDPROC becomes flx::FormWndProc. On older versions it does not. The existing test MaximizeRescalesAndRestoreComesBack covers rescaling, but no test covers what happens to the procedure chain when the component is switched off, switched back on, or deleted. Subclassing can easily leave the window pointing at a stale procedure, or unhook the form's original one. Either fault would show up as a window that stops sizing its client area, stops validating paint, or never gets destroyed. I still need to check how SetEnabled and the destructor restore the previous procedure, and fix them if they don't restore exactly what was there.

I am pinning this down through observable window behaviour, not by comparing against a stored original procedure. What matters to users is that the form still works. While disabled, the procedure must not be FormWndProc. The client rect and ClientWidth must follow a resize to 900x700, and "B" must keep its unscaled rect (10, 20, 75, 21). After re-enabling, FormWndProc is back only where subclassing applies, so that check is guarded by Win32MajorVersion() >= 5. A resize to 1200x900 then rescales B to (15, 30, 113, 32).

After `delete flex`, a resize to 800x600 must still update ClientWidth and leave B where it was. That proves the component is no longer in the chain but the form is. For paint, I invalidate the window, call UpdateWindow, and expect GetUpdateRect to report nothing pending. For close, I send WM_CLOSE and expect IsWindow to be false. The checks that the procedure is FormWndProc run only where the version allows it; the check that it is not FormWndProc while disabled, and the behavioural checks, run everywhere.